The generator panel tests split closely related behaviour of the "PLAY/STOP Channels" button across separate test cases. One case checks that entering generator mode while the device plays offers "STOP Channels". Another checks when play and stop fold into the block. Each case builds the whole window fixture again only to check a small part of the same button's story. The test file should cover this behaviour in one readable case, with a short comment on what it checks. Every existing expectation must still be checked.

Today the fixture gives each test a freshly entered generator mode. EnteringWhileTheDevicePlaysOffersStopChannels depends on that state. It asserts window->generatorModeEntered(), shows card 3 as playing, and then checks that the entered flag clears. Over two refreshes it checks that playable() stays (false, true) and that SPstartCh stays checked with the text "STOP Channels ||". PlayAndStopFoldIntoTheBlockOnlyWithAMessageSelected starts from the same kind of fixture. It then steps through showCard({1, 10}), clearing the list selection, and the headphone button. Both cases exercise the same button, so they belong together. This follows the same consolidation I am doing in the status display, cell grid and screen fit tests.

Order matters when I merge them. The entering check only holds right after the fixture enters generator mode, so it has to come first. The play/stop folding steps then follow unchanged. I put a comment above the test that names both scenarios, and the test name says both as well. Putting the stop check at the end instead would not work, because the entered flag would already be consumed.

The edge case is the state the first half leaves behind: the device is still marked as playing card 3. The later steps call showCard({1, 10}) without the playing argument. Probably that argument defaults to not playing, so the card is shown as stopped and the later expectations hold. I need to check that default in the fixture helper. That includes the final "PLAY Channels >" text and playable() being (true, true). If the merged test still passes, it pins down both behaviours in order: the stop offer lasts across refreshes while the device plays, and play and stop fold into the block only with a message selected.